A few test statements in the updater test suite run far past the column limit the rest of the code keeps to. Two examples are the registry-file offer in the settings-import test and the settings.reg write in the publish round-trip test. They are hard to read in side-by-side review and stand out from the surrounding style. Wrap them so they fit within the limit. Test behaviour must not change.

The updater tests build some long string expressions on a single line. In the settings-import test, `r.offer(MakeEntry("veldin.reg", EntryKind::Registry), head + ... + (damaged ? "\"Broken\n" : ""))` runs far past the width the surrounding lines keep. The same goes for `WriteFile(src / "settings.reg", Bytes("REGEDIT4\n[HKEY_CURRENT_USER\\..."))` in the publish test. The sweep also reaches other test files: an `EXPECT_LT` comparing file sizes, a ternary of `ClientSetup` values, and a row table in the dialog test. In the launcher-close test, I also pull the outcome check into a named `ended` bool rather than only breaking the line, because that reads better than a wrapped compound condition.

For this file, I break each call after its first argument and align the continuation under the opening parenthesis. That matches how the formatter probably lays out such calls. I deliberately do not split the string literals into concatenated pieces. The registry text includes escaped quotes, backslashes and the `\r\n` versus `\n` line endings the tests depend on, and splitting them risks a subtle change in the bytes. So each string expression stays exactly as it is. No test logic, expected value or loop over `damaged` changes. The check is simply that the suite builds and passes as before.